Every message box in the app looks the same. A failed skin load, a rejected file path or program name, a "too many profiles" notice, and a delete confirmation all show alike, so users cannot tell an error from a warning or a question at a glance. Each message should carry a sign that fits its kind: error, warning, or question.

Right now every call to Modal().Info passes only a context, a parent and the text. The dialog therefore has no way to know what kind of message it is showing. In this settings dialog there are three such calls. One reports "Load skins failed." after the old skin index is put back in OnSkin. The other two report "Invalid File Path." and "Invalid Program Name." in StoreProfileField. All three are failures, so each gets the error sign. Guessing the kind inside the dialog from the wording would not hold up, because the text comes from skin strings and literals. The caller is the one that knows what it means, so the caller should say it.

The change reaches every caller of Info, not just this file. The key dialog needs error and warning signs. The profile controls wrapper has to accept a sign and pass it on. Delete confirmations such as tc_msg6 take the question sign. Whether Info's signature should make the sign required or give it a default needs a look. A test should check that the chosen sign reaches the dialog, and that the return value from a question is unchanged, since callers still compare it to 1.